When an import rejects rows, the bad-records file gets the raw rows, but nothing says why each row was refused. The reasons only appear in the log, in the writer's own wording. Beside each bad-records file there should be a small text file with one plain-language reason per rejected row, in the CSV's order. For example: "row 5: 'two' is not a whole number for QUANTITY". It should read the same whether rows are written as an array or one by one.

Today TOneByOneExecutor::SetValue catches any failure from Bind and rethrows a generic Exception. The message is pipemsg::kSetValueError plus the field name, a CRLF, and the driver's text. That is fine for the log, but it does not give a clean per-row sentence. To get one, I need a dedicated exception, EValueError. It keeps the log message unchanged and also carries a Plain string built from the column's bind group (whole number, number, boolean, date), the trimmed value, and the column name. The code that routes a row to the bad-records file can then record Plain against the row number. Constraint failures such as NOT NULL probably come back from execution, not from SetValue, so that path likely passes the database's message through as the reason. The array writer needs the same plain text, so its SetValue or result reporting still needs a look, along with how rows are numbered in each mode.

The test loops over both WriteMethod values through config.ini. For each, it checks four things. First, order_details_bad.csv still holds just the BOM-prefixed rejected row. Second, order_details_bad.reasons.txt contains exactly "row 5: 'two' is not a whole number for QUANTITY\n". Third, the catalog session writes products_bad.reasons.txt with "row 5: NOT NULL constraint failed: PRODUCTS.TITLE\n". Both sessions should still exit with status 3.